The start-up 3D camera angles are set in two places, in the main window's timer and in the preferences apply step. They happen to match now, but each has its own copy, so changing one can leave the view jumping to a different angle after preferences are applied. I want the start angle defined once.

Today MainWindow::Timer1_Timer calls setViewTransform with its own kStartYaw and kStartPitch, both in tenths of a degree, set to 900 and 200. Preferences::apply calls it with kCameraYaw and kCameraPitch, which have the same values but are declared separately. Nothing ties the two pairs together, so a later tweak to one copy would make start-up and post-preferences views disagree. I am putting one inline constexpr pair, kStartCameraYaw and kStartCameraPitch, in the shared header next to CameraPose, so both callers read the same values. Zoom stays local because it really differs: the timer steps it from kStartZoom, while preferences use kCameraZoom at 200.

The comment on kCameraZoom in preferences has to change, since it no longer covers the angles. Both files probably already include the camera header, but that still needs a check. A test should check that the view ends at the same yaw and pitch after start-up and after applying preferences.